When a damaged or hostile file holds so many rays or faces that the trace or the painting hits its work bound, the window shows an incomplete picture and gives no sign of it. The user should see a note in the status bar saying the trace was cut short. Otherwise they may take the partial picture as the true result.

Today TLumidorNetworkFrm::RefreshView calls document_->RefreshView(), then paints the board overlay and updates the surface. Nothing in it tells the user anything. The document now reports from RefreshView whether the trace or the painting stopped at a bound, so the frame only has to show that. The command-line tool already prints its own message on stderr. The window's equivalent is a status panel, and I use statusPanels_[3] for the note "光线过多，追迹已截断".

I set the text and width only when the text actually changes, which avoids relayouting the status bar on every refresh. When the trace is cut, the panel is sized to the note's horizontalAdvance plus a margin. When it is not, the text is cleared and the panel goes back to width 50. I assume 50 is that panel's normal width, and I still need to check that against where the panels are built. A test should load a scene over the budget and check that the note appears. It should then reload a normal scene and check that the note clears and the width is back to the usual value.